The script compiler's table limits are written as bare numbers: the define limit in the shared script header, and the actor, state, quote, sound and startup-slot limits in the other source files. Some are repeated per file, and the actor limit appears as a literal in the assembler. Word-separator tests and ASCII case folding are also duplicated. Nothing keeps the limits in step with the record's actual table sizes. The limits should always match the record, and each helper should exist once.

Today the shared header holds kMaxDefines = 1536 and its own FoldCase. The compiler file repeats kMaxActors = 240 and kMaxStates = 190. The state-compiling file repeats kMaxStates. AssembleActor clamps actorCount with a bare 240. If ConscriptContext's arrays are ever resized, these copies drift silently. I want the limits taken from the tables themselves. A small kCapacity template over std::extent_v of the member array type, applied with decltype(ConscriptContext::defines) and the like, does this at compile time. That beats a static_assert next to each literal, which still leaves a second source of truth. kMaxActors and kMaxStates move into the header, so their per-file copies go and the literal 240 becomes kMaxActors.

There are three separator predicates: IsSeparator, IsSkippable and the assembler's static IsSeparator. All test the same four bytes (space, carriage return, line feed, zero), so I fold them into one constexpr IsWordSeparator in the header. FoldCase gives way to the common AsciiLower, which the archive name folding also uses. The hand-written upper-case conversion in ReadUntil becomes AsciiUpper. A test should pin that the capacities equal the array extents, and that case-insensitive terminator and keyword matching behaves as before.